The SQLite and Postgres catalogues each spell out their own ORDER BY for search results. They agree today only by coincidence and a comment, so they can drift apart. Both should always return events in one order: by time, then magnitude with missing magnitudes first, then id.

Today SqliteCatalogue::search ends its query with "ORDER BY origin_time, magnitude, public_id". PostgresCatalogue::search writes "origin_time, magnitude NULLS FIRST, public_id", with a comment claiming it matches SQLite. It does match, but only implicitly. SQLite sorts NULLs lowest in ascending order, while Postgres puts them last unless told otherwise. If someone edits one query, the other won't follow, and merged or compared results would silently differ.

I'll put one ORDER BY fragment in SharedSql next to eventColumns and have both backends append it as another argument. The ordering comment moves to the header declaration. The fragment uses an explicit NULLS FIRST because Postgres needs it. SQLite accepts NULLS FIRST only from 3.30 on, so I still need to check which SQLite we link against. The fragment starts with a space so it can be concatenated straight after the WHERE text, including SQLite's optional cell clause. A test should insert events that share an origin_time, one with a null magnitude and some with the same magnitude but different ids. It should check that both backends return them in the same sequence, with the null-magnitude event first.